Tournament runs should be able to read either a FIDE Tournament Report File or a Swiss Manager crosstable export from the same path argument, with the format decided by what the file contains rather than by its name or extension. Today a caller has to know the format in advance and call the matching reader. Files are often misnamed, so this is fragile. Each format's existing behaviour must carry over unchanged: whole lines of any length, CRLF endings, a leading UTF-8 byte-order mark, and the current error codes for unreadable files, directories and memory exhaustion.

Right now readCrosstable does everything itself. It refuses a directory and opens the path as a binary ifstream. It slurps the whole file into a string and checks file.bad(). It splits the text with a local splitLines, which drops a UTF-8 byte-order mark, trims a trailing '\r' and does not open an empty line after a final line end. The lines then go to readLines. Any std::bad_alloc along the way becomes ErrorNoMemory, and the other failures become ErrorCannotOpenFile. Inside readLines, the private isHeader looks for a line with a field exactly equal to "1.Rd.". If there are fewer than 3 lines or no header, the result is ErrorCannotOpenFile.

A reader that picks the format by content has to look at the lines before it knows which parser to call. With the current structure it could only do that by reading the file a second time, or by running readCrosstable and falling back to readTrf on failure. I don't want the fallback. A failed read can leave the table partly filled, and ErrorCannotOpenFile from one reader can't be told apart from a real open failure. So I'm splitting the file handling from the parsing. The crosstable parser becomes a public readCrosstableLines that takes lines already read, and the header test becomes a public isCrosstableHeader. That lets a dispatcher read once, sniff, and hand the same lines to the right parser. The same header rule then drives both the sniffing and the parsing, so the two can't drift apart.

The open, directory check, slurp, bad() check, BOM and CRLF handling move into a shared text-file helper, parseFileLines, which takes a callback over the lines. readCrosstable shrinks to a call to it. The TRF reader probably wants the same helper, and I still need to check how it reads its file today. The file comment now points at splitLines for line ends and the BOM instead of restating the rules. I need to confirm that the helper keeps the directory rejection, the bad() check and the mapping of bad_alloc to ErrorNoMemory. readCrosstable is still declared noexcept, and the callback itself can throw bad_alloc while it builds vectors. readCrosstableLines is deliberately not noexcept, so any other caller of it has to deal with allocation failure too.

splitFields, readPlayer and FirstRoundField stay in the anonymous namespace. The two newly public functions can still use them because they live in the same file. The header needs <vector> for the new declaration. The includes here shrink to the text-file header plus what the parsing still uses: <limits>, <vector>, leading_number.h and status_codes.h.

Edge cases to keep in mind:
- An empty file yields no lines and must still give ErrorCannotOpenFile.
- A file with only a BOM behaves the same way.
- A header that is not the first line is still found by scanning forward.
- A field like "1.Rd.x" must not count as the header, because the match is exact.
- "\r\n" and bare "\n" must produce identical tables.
- A missing final newline must not drop the last player.

Tests should pin down several things. readCrosstable on the existing fixtures should give the same tables and codes as before, including ErrorCannotOpenFile for a directory and a missing path. readCrosstableLines fed lines in memory should match the file-based result. isCrosstableHeader should be true only for a field exactly "1.Rd.", including when that field sits last on the line. Once the dispatching reader exists, it needs cases where a crosstable file has a TRF-like name and the other way round, to show the choice really follows content.